If the "Download Server" setting in config.ini holds a host name instead of an IPv4 address, the display quietly refuses every update and splash request, because requests are matched by the sender's address. Setting a name should log a clear warning that says what form is expected. The setting itself should be kept as written.

Today `DownloadServer::configured()` reads the setting, trims it, and returns either it or `cDefault`. It never checks the form. `isServerHost` compares the server string with a sender's IPv4 address, and names are never looked up, so something like "hub.local" can never match. Every request then fails with no explanation. I don't want to resolve names here: the matching is address-based by design, and a lookup would add a network dependency. I also don't want to reject the value or fall back to the default, because that would hide the misconfiguration in a different way. A warning at the point where the setting is read is enough.

To test the host, I prefix "http://" and parse it with QUrl. That strips an optional ":port". I then build a QHostAddress from the host and warn if it is null. The warning text has to include "Only an IPv4 address". The header comment also needs rewording. A test should cover four settings: an address, an address with a port, a name, and a name with a port. It should check that `configured()` returns the value unchanged, that exactly one warning appears only for the names, and that `isServerHost` accepts only the address forms.